Decoding CP949 text is slow. The program decodes thousands of short archive comments and whole documents in this code page, and most of that time goes into the per-call overhead of the general conversion path rather than into the work itself, so loading large folders lags. CP949 decoding should be much faster and give exactly the same characters as now. A valid byte pair must still map to a character that encodes back to the same two bytes. Bytes that form no character must become a visible replacement character, and decoding must still work where the fast path is unavailable.

Today `decode` returns early for pure ASCII and otherwise fetches a `Converter` for the charset and runs the bytes through it. For CP949 that means an iconv call for every comment and every document. Most comments are short, so the fixed cost of each call outweighs the handful of bytes it converts. With thousands of entries in a folder, and the entry loading now spread over several threads, this per-call overhead is what I want to remove for the one code page that matters most, `kAnsi`.

CP949 is a double-byte scheme for every byte above ASCII. Lead bytes run from 0x81 to 0xFE and trail bytes from 0x41 to 0xFE, so every character fits in a flat table indexed by lead and trail. I don't want to ship a hand-written table that could drift from what iconv and `encode` do. Instead I build the table once from iconv itself, in a function-local static: a `Cp949Table` singleton. Initialisation is then thread-safe and the table is read-only afterwards, which is what the parallel loading needs. A table cell of 0 means "not a character". That is unambiguous because NUL never comes out of a valid pair.

To fill the table cheaply, `convertRow` converts a whole lead row in as few calls as possible. When iconv stops with EILSEQ on an invalid pair, it copies what was produced, skips that pair, and resumes. This only works if the output lines up one-to-one with the pairs: an even number of bytes consumed, one UTF-16 unit per pair, and no error other than EILSEQ. If any of that fails, I fall back to `convertRowPairByPair`. That path accepts a pair only when it consumes both bytes and yields exactly one unit. I reset iconv's shift state before each call. If `iconv_open` fails, the table stays invalid and `decode` falls through to the existing converter path, so nothing breaks on a system without CP949.

The decode loop copies bytes below 0x80 straight through and looks up everything else as a pair. Several cases give a lone replacement character and advance by just one byte: a missing pair, a lead outside the range (0x80, 0xFF), a trail below 0x41, or a lead at the very end of the input. The following byte is then read on its own, so a valid ASCII trail is not swallowed. The output can never be longer than the input, so I allocate `bytes.size()` units uninitialised and truncate at the end. I still need to check how the current converter handles invalid input. If it substitutes differently, callers might see a change, and I want the replacement behaviour to be deliberate.

Around this, the file needs `<vector>`. I should confirm that `<cstring>` (for `memcpy` and `strcmp`) and `<cerrno>` are already included. The charset match is a plain `strcmp` against `kAnsi`, so callers passing another spelling of the same code page still take the old path. That is acceptable but worth remembering.

The test should walk every lead and trail in the table's range and decode the pair through `fromAnsi`. A single resulting character must encode back through `encode(kAnsi, …)` to the same two bytes. Anything else must come out as two characters, the first being the replacement character. The count of real characters should exceed 17000, which covers the Unified Hangul Code set. Two spot checks anchor the table layout: 0x81 0x41 must decode to 갂 and 0xC8 0xFE to 힝.